The UI view tree can add subviews and insert them above siblings, but there is no way to take a subview out again or to stop one from being drawn without removing it. The whiteboard needs a text input that stays hidden while nothing is being typed and pop menus that come and go. Views should support removal and hiding, and a hidden view and everything under it should not be drawn.

Right now `View::render` draws its own content and then walks every entry in `subviews_`. For each one it saves the graphics state, translates by the subview's frame origin and recurses, so every subview is always drawn. Through `addSubview` and `insertSubviewAbove`, the subview list can only grow. I am adding a `hidden_` flag with `isHidden` and `setHidden`, plus `removeSubview(const View*)`. Removal matches by raw pointer using `std::erase_if` on `subviews_`. Callers already pass siblings as `const View*`, so this fits, and a pointer that is not a subview simply does nothing.

I check the flag in the parent's loop before saving state and translating, rather than returning early inside the child's `render`. That way the child's state push/pop and translation are skipped entirely, and because the child's `render` is never entered, its subviews are skipped too, which is what "hidden" means in the header comment. The root view's own flag is probably ignored, since nothing asks it. Tests should cover three things: a hidden child and its grandchildren draw nothing while their siblings still draw, un-hiding brings them back, and removing a view drops it from rendering without disturbing the order of the others.